The capture tool has no way to report which version it is. A user or a packaging script should be able to ask it for its version and get the project's version text, without rendering or writing anything. That makes bug reports and installed builds traceable.

Today parseCaptureOptions knows only --help as an "answer and exit" switch. Anything unknown is an error, so asking the tool for its version fails. I'll add a --version switch that mirrors --help. It sets a flag in CaptureOptions and skips checkCombinations the same way showHelp does, so pairing it with other options like --fps 30 doesn't trip the combination checks. main then prints DEMO_VERSION and returns 0 before any work starts. Help is checked first, so --help still wins if both are given. The usage text needs a line for the switch too.

The test should compare against the project's VERSION file instead of a hard-coded string, so bumping the version doesn't break it. I'll read it through DEMO_VERSION_FILE with readText from support/files.h. I'm probably assuming that file ends in a newline matching what puts writes. The test checks that the version text isn't empty, then runs --version both alone and after another option. Each run must exit 0 with stdout exactly the version and nothing on stderr.